Some source files no longer match the project's formatting rules. Overlong declarations run past the column limit, trailing comments in the fake user interface's member list are not aligned with each other, and include order has drifted. Bring these files back in line with the formatter's output so that later real changes produce clean, reviewable diffs.

In the fake user interface, the `ChooseFile` override's declaration runs on one long line. Its trailing comments on `shown`, `notices` and `questions` sit at a different column from the one on `shownIds`. The same `ChooseFile` signature is just as long in the CLI and Qt interfaces. Elsewhere there are designated-initializer calls to `ChooseFile` packed several fields per line, and short switch cases split across lines. This is the kind of drift a formatter run would flag. Nothing is wrong in behaviour. It is layout only, and this header and its siblings need to read the way the formatter writes them.

I am not touching any code by hand. I reformat these files to the formatter's output: the `ChooseFile` signature wraps after the open paren, the member comments line up on one column, and the include order is fixed in the Qt header. No declaration, override or type changes, so every caller and test should still compile and behave exactly as before. No new test is needed. The check is that the build still passes and a further formatter run leaves these files untouched.